The result window shows each row's verdict, such as an unmatched address or a conversion error, but it never says why a row got it or which postal code the address actually points to. The command-line checker can already explain rows. Users have to work this out by hand.

The window should show, for the selected row, the reason for its verdict and the suggested codes, and a code should be easy to copy. The same explanation should also appear when hovering over a row. The export should be able to add the explanation and the suggested codes as extra columns, matching the command line's explained output. When the business offices' codes cannot be recognised, the user should be told once.

Today TResultForm has a grid of the last run, coloured by verdict, plus three explanation labels and an export of all rows or chosen verdicts. Nothing explains an individual row. The explain module already has a RecordExplainer and ExplainResultLine, which the command line uses for "--explain". So the logic exists, and the window only needs to reach it. ExplainResultLine returns the two joined export fields. For the window I want the codes one by one, so each can become a link, so I am splitting out an ExplainResult that returns the Explanation and having the line form build on it.

The explainer needs the engine's records and the address index, plus data/JIGYOSYO.CSV for business codes. Preparing that is not cheap, so SetExplainSource starts an ExplainSetup in the background, and passing nullptr stops explaining. I considered building it when the window opens or on first click. Starting it early means the first real request usually does not wait, and RowExplanation only waits if it must. The private Explainer() returns the prepared explainer or nullptr. ExplainFailed_ makes sure the business-code failure is reported in a single message box rather than once per row. I also cache ExplainedRow_ and Explained_, because tooltips and selection changes ask about the same row repeatedly. RunMode_ keeps the match mode of the run, so explanations agree with the verdicts.

The UI changes are these. Label5 goes between a shorter grid and the labels and shows rich text, with codes as links that CopyCode puts on the clipboard. The grid model gets a RowToolTip callback so hovering shows "説明：" and "候補：". A context menu on the grid is probably for copying as well. CheckBox1 in the export group, off by default, adds the "説明" and "候補" columns, which is why GroupBox1 grows. For exporting with explanations, the rows can be explained on two threads, since every row needs a lookup.

Edge cases: an "ＯＫ！" row gets an empty Explanation. For the current-row label, though, I want a clear statement that the address matches rather than blank space. A line with too few fields gives nothing. If there is no engine, or the setup failed, explaining returns empty and must never crash. The window must not hold the engine past its life, and the header comment states this.

Tests should cover three things. First, selecting row 3 (999-9999, address pointing to 530-0001) puts 530-0001 in Label5 and in the tooltip; row 0 has no tooltip; activating the link copies the code; and no JIGYOSYO message appears when the file exists. Second, the export with the box on equals sorano-check with "--explain", and with the box off it equals the plain output. Third, a missing JIGYOSYO.CSV is reported exactly once.